When the controller sends the same measurement frame twice, or repeats an older sample number during a run, the window overwrites a sample it has already recorded and charted. A repeated or duplicated frame should leave stored samples untouched. It should still count as an answer, and its state should still be heard.

Today store_measurement only checks SampleBuffer::holds(m.sample_no). Any number inside the buffer gets its values written into samples[n]. So a duplicated frame, or a late one carrying a number the run already has, replaces what was recorded and charted. I want to drop the values of any frame whose number is at or below last_sample_index, while the rest of the frame handling goes on as before. A bare comparison with last_sample_index does not work, because the index starts at 0 and sample 0 of a fresh run would look like a repeat. So I keep a small flag, run_has_sample, that turns to 1 once the run has stored a sample. A frame counts as already had only when that flag is set. This probably relies on last_sample_index being advanced where the sample is stored, which I still need to confirm.

The flag is cleared wherever a new run begins: in run_confirmed, and in start_when_due next to samples.clear() and last_sample_index = 0. A lost sample 0 followed by sample 3 is still accepted. An older number arriving after a newer one is dropped too. Tests should check three things. A repeated frame leaves the sample values unchanged but still counts as an answer. Sample 0 is accepted at the start of each run. After a restart, low numbers are accepted again.